The list of AI agents whose hooks wexlactl can install is kept in two places: once in wexlactl's installer table and again in the application's hooks menu. The two have already drifted. The menu says "Copilot CLI" while wexlactl's messages say "GitHub Copilot CLI". Adding or renaming an agent means editing both lists and hoping the order and words still match. I want one list of agent words and display names that both the menu and wexlactl use. That way the menu's install-WORD-hooks actions and wexlactl's names cannot disagree again.

Right now the installer builds `kAgents`, a `std::array<AgentHooks, 8>`. Each entry spells out its own `.name` and `.word` as literals ("Claude Code"/"claude", "Codex"/"codex", and so on) next to the directory, file, events and handlers for that agent. Separately, the menu model has a private `Agent` struct and its own eight-entry `kAgents` of word/name pairs. `hooksMenu()` iterates over that list to build the submenu. The words have to line up with wexlactl's install-WORD-hooks and uninstall-WORD-hooks commands, but nothing checks that. The Copilot entry already shows the cost: the installer calls it "GitHub Copilot CLI" and the menu calls it "Copilot CLI".

The fix is to hold the word/name pairs once, where both sides can see them. The application channel header is already shared between the app and the control tool, so it is the natural home. I add a small `HookAgent` with `word` and `name` and an eight-entry `kHookAgents` table there, using "GitHub Copilot CLI" as the single spelling. The menu drops its private table and loops over `channel::kHookAgents`. The installer includes `ApplicationChannel.hpp` and reads `kNames[i].name` and `kNames[i].word` for each of its entries. I could instead expose the installer's table to the menu, but that would probably drag installer code and its hook types into the application. The channel header carries only plain data, which seems the better dependency.

I keep the installer's `AgentHooks` table rather than folding its directories and handlers into the shared list. Those details belong to wexlactl alone, and the menu has no use for them. The cost is that the installer refers to the shared names by index. So entry order in `kAgents` must match `kHookAgents`: claude, codex, gemini, cursor, copilot, qwen, opencode, kilo. The existing comments on Codex and Copilot stay with their entries. I size the installer array as `kNames.size()` so the two lengths are tied. I also need to check that `AgentHooks::name` and `word` accept a `const char*` in a constant expression, whatever their declared type is.

Edge cases concern drift that the compiler will not catch. If someone adds a ninth agent to the shared table and forgets the installer, the array would have a trailing entry that is probably default-initialised with no name, word or events. If two installer entries are swapped, each would pick up the wrong name while keeping its own directory. Since `kNames` is a reference to the shared array, it should usually work inside the `constexpr` initialiser, but that is worth confirming on each compiler in use.

Beyond these three places, I should search for other spots that show agent names or list the words. Examples are help text, usage output, and documentation that says "Copilot CLI". Everything that is user-facing should agree on the one spelling.

A test should pin down that, for every index, the installer table's word and name equal the shared table's. It should also check that every name and word is non-empty and that the words are unique. A menu test should check that the hooks submenu lists exactly the shared agents in order, with "GitHub Copilot CLI" among them. Its install and uninstall arguments should use the same words wexlactl accepts.